When the clock is set while a time-of-day alarm such as "at 7:00:00" is counting down, the alarm still fires after the original duration, not when the clock shows that time. Also, a running countdown gives no sign of its progress on the taskbar. A time-of-day alarm should follow clock changes, while a plain duration should ignore them, and the taskbar should show how far the countdown has come.

Right now Countdown::start stores only a monotonic deadline, computed as nowMs + count*1000 − earlyMs, plus the remaining seconds. Nothing connects that deadline to the wall clock. A time-of-day entry is therefore turned into a duration once, at start, and setting the clock later does not move it. I'll keep the monotonic deadline as the single thing tick and the pacing code read. When a countdown is tied to the wall clock, I'll also record the matching wall-clock deadline. After a clock change, the monotonic deadline is recomputed as nowMs + (wallDeadline − wallNow). This is simpler than switching tick over to wall time, and it leaves durations alone. A new start clears the flag, so that mode always begins as a duration. The wall-clock-set hook does nothing when the countdown is idle.

For taskbar progress I need the start time. Progress is 0 up to the start, 1000 at or after the deadline, and 1000 when the total is zero or less. That last case covers a zero count. I'll also expose the milliseconds left, which the wake timer needs. Tests should cover jumps forward and backward in both modes and a zero jump for a time of day, that a restart drops the wall-clock tie, and the progress bounds, including exactly one millisecond before the deadline.